The `quorv report-xls` command loads the whole report into memory before it writes the workbook. It also sorts the rows newest meeting first on the client. For a large meeting database this keeps every row in memory at once, just to write them out one after the other. The command should read the report straight from the database, already in newest-meeting-first order, and write each row as it arrives without keeping it. Meetings without a start go last. The workbook must match, row for row, what the in-app export of the open report produces.

Today `openReportColumns` does two jobs. It resolves the requested column names against `db::reportQueryFields()`, and for a name it cannot match it sets `reportNoField` and returns nullptr. Then it builds `SELECT … FROM (reportSql) r` without any ORDER BY, opens a `data::Dataset` and returns it. The command-line path then hands that dataset to `ReportExport::write` together with `newestMeetingFirst(*report)`, so both the ordering and the buffering happen in the client. A streaming writer needs the same SQL and field definitions without an opened Dataset, and it needs the database to produce the order.

I'll split the SQL building out into `reportColumnsQuery`. It returns false with the same error for an unknown column, and it fills a small struct with the SQL and the fields. `openReportColumns` becomes a thin wrapper around it, so the interactive report and the streamed export share one column mapping and cannot drift apart. The order moves into SQL as `ORDER BY r.START DESC NULLS LAST, r."K"`. NULLS LAST keeps a meeting with no start at the end, treated as the oldest. The key is a tiebreak so equal starts come out in a stable order. Sorting in the database rather than in the client is the only way to stream, and the open dataset now comes back pre-sorted too. That order probably agrees with `newestMeetingFirst`, but I should confirm it.

Elsewhere, `ReportExport::writeFromDatabase` has to take the connection, the columns and the path, report the row count it wrote, and use `WorkbookWriter`'s UTF-8 text path. The command swaps over to it and prints the count it gets back. The test should add an undated meeting, stream it, and check three things. Every row must equal the open-report export. The row count and the progress calls must be right. The undated assignment must be the last row.